When a waiting mailbox is placed over a tree of letter directories, two things go wrong. Clearing that tree walks into directories at any depth, even below the letter levels, where only mailbox content can be, so removal is not confined to letter directories. And if the last rename into the freed name fails, the mailbox is left under its aside name rather than going back to where the walk found it. Placement should only ever clear letter-level directories, and any failure during placement should leave the mailbox back at its original spot when that spot still exists.

Right now `place_waiting` renames the waiting mailbox aside, then calls `remove_letter_tree` on the tree whose name it wants, then renames the mailbox into that name. `remove_letter_tree` lists the directory, checks `trusted_directory` on its owner, and recurses into every entry with no limit on depth before removing with rmdir. Nothing in it knows how deep the letter levels go, so a subdirectory found below them, which can only be part of a mailbox or something foreign, is still gone into and possibly emptied away. The only guard is that rmdir refuses non-empty directories, which keeps data but still lets empty non-letter directories disappear.

I want `remove_letter_tree` to know which letter level it is at and to refuse once it would go past the last one. I add a `level` parameter, increment it on each recursive call, and at the top return 0 with errno set to ENOTEMPTY when `level > 2`. ENOTEMPTY fits: from the caller's view the tree holds something that is not an empty letter directory, the same outcome rmdir would report. The caller in `place_waiting` passes `levels.ends.size() + 1`, since the tree being cleared sits one letter level below where the destination's levels end. I prefer counting levels over something like checking whether each entry looks like a mailbox, because the letter layout fixes the depth and a count needs no inspection of the entries. The check comes before `list_subdirectory`, so an over-deep directory is not even opened.

The second gap is the last rename. After the tree is removed, if renaming the mailbox into its name fails, the code only logs "Rename failed" and leaves the mailbox under the aside name. The earlier failure path, when tree removal fails, already calls `put_back_into_tree(w)` when `inside` is set, so I do the same here. The header comment on `place_waiting` now says the mailbox goes back where the walk found it, where that still is; `put_back_into_tree` probably copes with that spot having gone, but I should check. I also move the comment in `look_through` above both state checks and say that a failed placement counts as staying, next to the already-placed case.

Tests should cover a tree with an empty directory below the second letter level: placement must fail with ENOTEMPTY, leave that directory alone, and return the mailbox to its place. A normal tree of empty letter directories must still be cleared and the mailbox placed. A forced failure of the final rename should leave the mailbox back in the tree, not under the aside name.